When a phone list is imported in Replace mode and one row is refused (for example a telephone with a letter in it), every later row of the same expander slips down one position. It is then compared against the wrong stored telephone, and the warnings about spreadsheet damage point at the wrong telephone or are missed. A second problem: a cell the user left empty, or a column the file does not have, is still compared and can be reported as if a spreadsheet had mangled it. Refused rows should keep their place, and only cells that actually hold a value should be checked for damage.

Today, the damage check that runs after reading works out each row's position by counting, per slot, the rows that made it into `rows.rows`. A row that `readRow` refuses never reaches that list, so the count goes wrong for every later row of that slot. The fix has to happen where every row is still visible, which is the loop in `readPhoneTable`. That loop walks all non-empty rows, including the ones that get refused. So I'll give `ImportedPhone` a `place` and fill it from a per-slot counter there, before the row is checked.

The slot a row belongs to has to be known before `readRow` runs. It is either `targetSlot`, when one is forced, or whatever the slot cell parses to. `slotField` both parses and reports a failure, and I don't want the error raised twice. So I'll pull the pure parsing out into `slotDigit`, and `slotField` will call it and add the `ctx.fail`. A row whose slot cell is unreadable has no slot, so it takes no place. That seems right, since we can't tell which list it would have displaced. The damage check and the round-trip test should then use `row.place` in place of their own counters.

For the empty cells, `readRow` will set one bit per column in a new `given` mask when `ctx.value(c).trimmed()` is non-empty. The check then skips any column whose bit is clear. This probably assumes `ctx.value` returns empty for a missing column and that `Compared::column` uses the same indices. I should look at both. The tests should cover a refused row followed by a valid one, and show the second row compared with the second stored telephone, for instance "79" against "079". The round-trip count should also change to check that every line of the file is kept.